When a pool has fewer children to fill than the requested thread count, ChromPool::AdvanceGenerations still starts one filler thread per requested thread. Most of those threads find no work and only cost start-up time. The number of fillers should be capped by the actual amount of work, so small pools do not spawn idle threads.

Today AdvanceGenerations sizes `failures` to `threads` and starts fillers for t from 1 up to `threads`. Fillers claim children in groups of kBatch. When `size` is small, `threads` can exceed the number of batches, so the extra fillers start, find nothing to claim, and exit. I want to compute the batch count as `size` divided by kBatch, rounded up. The filler count then becomes the smaller of `threads` and that batch count, with a floor of one so the calling thread still runs when `size` is zero.

`failures` has to be sized by this filler count too, because it is indexed by t. Any later code that loops over `failures` or assumes `threads` entries probably needs a look. PoolManager gets the same kind of cap on workers against pools. A test should pin down three cases: `size` of zero, `size` below kBatch, and `size` just above a multiple of kBatch. In each case it should check that the children come out identical whatever the thread count.